The check that closing the chat window finishes the farewell quickly, even when receivers never answer, lives in the window-level traffic tests and only compares wall-clock time against a one-minute bound. That says little: it does not show that the close grace actually stops the delivery, or that receivers after the stuck one are skipped. I want this behaviour pinned down where the close logic lives, by what happens rather than by how long it takes.

Today ChatTrafficTest.TheFarewellHasABoundedTime builds a whole TForm1 with closeGraceMs of 200. It points two receivers at one silent ScriptedPeer, sends once, and then raises the sender time-out to 60000. It times m_form->close() with a QElapsedTimer and expects less than that time-out, no boxes, and that the session is no longer sending. The timing bound is so loose that it only catches a grace that is missing entirely. Because both receivers are the same silent address, it also cannot tell whether the second receiver was attempted. The grace belongs to ChatSession, whose Setup also carries closeGraceMs, so the window test exercises it only indirectly.

I move the check into the ChatSession tests. There I use two receivers: a silent peer at 127.0.0.1 and a good peer at the next loopback address. After a first send that reaches the good peer, I enable both and call close. Then I expect the closed signal, isSending false, no boxes, and exactly one "Sende an" status line, for 127.0.0.1. That last check shows that the grace ended the farewell before the later receiver was tried, and it needs no stopwatch. The sender time-out there is only a fraction of the patience and stays well above the grace. Once the window test is gone, its QElapsedTimer include probably has no other user in the file and can go too.